The plan-table editors (shift plan, shift demand, AKB) each carry their own copy of the same grid chores: releasing the grid, working out the target range from the selection or the cursor, clipping a paste to the clipboard and plan size, pointing the context menu at the clicked cell, and running the standard edit items of that menu. The copies have already drifted apart in small ways and must be fixed one by one. The wanted outcome is one shared behaviour for these chores in every editor, with what users see in cut, copy, paste and the context menu unchanged.

Today CAZPEditor does everything by hand. Release checks VLBAZP, calls its Release and resets it. Copy calls SetCursor and then splits in two: with a selection it copies a block whose width is capped at kPlanDays, and without one it sets WIDTH to 1 and copies the cursor cell. Paste works out startDay, startRow, endDay and endRow, with INT_MAX as the end when there is no selection. It caps the last day by the clipboard width and CountDays. In the loop it breaks once the row passes CountGroups. ContextMenu reads the mouse-down row and column, moves the selection and column, builds the menu, and maps items 1 to 6 to Cut plus Stored, Copy, Paste plus Stored, Edit(1), Edit(2) and Edit(3).

CSBPEditor and CAKBEditor repeat nearly the same code in slightly different shapes. CSBPEditor has a private Target, does its own paste clipping, and has its own moveTo lambda in OnEvent. CAKBEditor spells out selection-or-cursor three times. The reason to fold this together is maintenance rather than a bug: one rule for the paste target, written once, cannot drift between editors. So I will move the shared steps into free helpers beside EditMenuText: selection-or-cursor, the paste target, the context-menu pointing, the edit-item dispatch and moving to a column. Each editor then keeps only what is its own.

Copy in CAZPEditor no longer needs the no-selection branch. A cursor-only selection has start equal to end, so the width comes out as min(1, kPlanDays), which is 1. The single row loop then copies exactly the cursor cell, as before. For Paste, the shared target also clamps the last row to the plan's row count, here CountGroups. That replaces the break inside the loop, so the loop can run straight over the returned range. CountDays and CountGroups go in as the limits. SBP passes CountRows for the same limit. Because the row index into clip.ROWS is row minus the start row, and the last row is capped at start plus the clipboard row count minus one, the index stays inside ROWS.

For the context menu, AZP's names sit in column 1, so the first day column is 2. The old test, column greater than 1, becomes column at least 2, which is the same. Hit stays row above 0 and column in range. The dispatch helper handles items 1 to 6 and reports whether it took the item. The change action comes in as a callable that calls Edit(2), and Stored comes in the same way. Items 7 and up stay in the editor's own switch.

Around this, the clipboard types need a Clear member, which ClearClipboard will call, and ReleaseGrid has to be a generic helper that works on any grid held by unique_ptr. I still need to check where that helper and the new declarations live so that all three editors can reach them. Moving the loops from int64 to int32 is fine, because the clamped ends are at most the int32 day and row counts.

A test should cover the following. Copy with no selection copies one cell with width 1. Pasting from the cursor near the plan's last day or last group stops at the plan's edge. A selection smaller than the clipboard caps the paste. A paste whose start lies beyond the plan changes nothing. A right-click on the names column does not count as a hit. Menu items 1 to 6 still call the same editor actions, and Stored still runs after cut and paste.